The background update check uses whatever update list the update address serves, as it stands. It should act only on a list that is signed by the release key, so the list's source is not trusted on its own. Tests need a way to check against a key of their own.

Today UpdateCheckThread takes the owner, the web state and a start delay. It copies UpdateBaseUrl from web's core state when it is built. After the delay, Execute calls CheckUpdateList with the core state, its client, the list and that URL. CheckUpdateList is gaining a public-key parameter that defaults to the release key. It then returns nothing newer when up.txt.sig does not verify. The thread has to forward a key, or it always checks against the release key and tests cannot sign with a key of their own. AutoUpdater is also gaining a setPublicKey, so it has a key to hand down to the thread.

I add a publicKeyPem constructor argument that defaults to kUpdatePublicKeyPem. That needs the UpdateSignature.h include. Existing callers keep working unchanged. The thread stores the key by value in publicKeyPem_, the same way it copies updateBaseUrl_. Execute runs on the worker thread, so the thread should own its copy and not borrow the caller's string. I declare the member between updateBaseUrl_ and startDelay_ so the initializer list follows declaration order.

A test should pin down three things. A list signed with the test key is classified as before. A bad signature gives kNothingNewer. A missing signature also gives kNothingNewer.